The setlists section needs to let the user pick one entry from a fixed list, such as choosing among tracks or setlists. The prompter abstraction has no way to ask for that, so widgets would have to open dialogs directly, and tests could not script the answer. Entries with identical text, like two tracks with the same title, must stay distinguishable. The answer should therefore be the position of the chosen entry, not its text.

The prompter today offers message boxes, single-line and multi-line text, file choosers, and running our own dialogs. A scripted variant records every call and replays queued answers. A choice from a list is missing. I am adding a pure virtual for it on the interface, implementing it in the real prompter and in ScriptedPrompter, and listing the new kind, "get_item", in the Call comment. QInputDialog::getItem looks like the obvious path, but it returns the chosen text, so two entries with the same text would collapse into one. Instead I build a QInputDialog with non-editable combo-box items and preselect `current` through setTextValue, but only when the index is in range. After it is accepted I find its QComboBox child and return currentIndex(). If the dialog is cancelled, or if there is no box or a negative index, I return no value.

The scripted side records the call with title and label and stores the offered list in item_lists, so tests can check what was offered. It then pops the next queued answer from `items`, and an empty queue counts as cancelled. The callers in the setlist UI and the new widget tests still need to use this. A test should check that an empty queue yields no value and that the offered lists are captured in order. It should also check that duplicate titles resolve to the right entry by index.